When a Flymaster instrument stops sending partway through its waypoint list or its track list, the download looks successful. A loose cable or a stalled instrument leaves the user with a list that is quietly shorter than the one stored on the device, and no error explains why. A read that stops before the list's own end should fail. The message should say how far it got, for example how many waypoints or how many of how many flights arrived, and tell the user to check the cable and try again.

Today both Flymaster list readers treat a quiet period as the normal end of the list. In the waypoint reader, a Quiet result from take_within simply breaks the loop and hands whatever was taken to intake.finish(heard). The empty sentence that really closes the list is skipped with a continue, as if it were just another line. The track list reader is similar. Its loop runs while received differs from total, but a silence breaks out too, and its own comment says the list may end "after a silence when lines went missing". So an instrument that stops between two lines, or in the middle of one, gives a truncated result and no error.

The protocol already tells us where each list ends, so silence does not have to be read as the end. The waypoint list closes with an empty sentence, which flymaster_parse_waypoint reports as code 1. Each track-list line carries the total count. My plan is to treat that closing sentence as the real end of the waypoint list by breaking there. After that, a Quiet result means failure once the list has started. It has started once at least one waypoint was taken, or once the line splitter has matched the "$PFMWPL," prefix without ending the line. For that I give PrefixLine an inside() query. The track list gets the same rule: once one line has been received or one is underway, silence before total lines have arrived is E502. Silence before any byte at all still breaks as before, so a device that never answers keeps its existing no-response handling.

The messages should report progress: E303 with the number of waypoints taken, and E502 with received of total flights. One edge case is a cut inside the very first track-list line, where total is still -1. There I report std::max(total, received + 1) as the denominator, so the message never claims fewer flights than the one being read. I could have kept silence as the end and compared counts afterwards, but that would not catch a cut waypoint list, which has no count, and I would rather fail at the moment the stop is noticed.

This stricter rule breaks the DocumentRepliesGolden test. It sends only lines 52 and 54 of a list that claims 62, then goes quiet, which now counts as a stopped instrument. I keep those two documented lines verbatim and build the rest around them with Harness::nmea_sentence and snprintf, so that the reply really ends with its 62nd line and valid checksums.

To exercise the cuts I need the simulator to go silent after a chosen byte offset of its list reply. I plan a listCutAt setting on the sim config for that. The new ListsCutBySilence test should pin down each way the transfer can stop. For waypoints: a cut 20 bytes in, inside the first sentence, gives "after 0"; a cut exactly one sentence long, between lines, gives "after 1"; a cut five bytes into the closing sentence gives "after 2". I size the sentence from the first waypoint's formatted text and assume the second pads to the same width, which probably holds because the name field is padded. For the track list: a cut after exactly one line and a cut ten bytes into the second both give "1 of 3". Each case should check the full error text, including the " | Read GPS ..." context, and a negative status.

The Flytec readers have the same weakness and probably want matching treatment. Their waypoint list has no count and no closing sentence, so there only silence inside a sentence can count as a failure.